When a standby node takes over a shared bus, its log line reads only "bus <name>: serving", which does not tell operators that this node has become the one working the bus. The message should say so plainly, and the failover test must keep measuring the takeover time correctly.

In BusWorker::run, the first pass after standingBy_ turns false logs "bus <name>: serving". It then takes the mutex and clears nextStatus and nextCollect for every controller so that polling starts fresh. The failover test kills node a with SIGKILL and waits up to 10 s for "bus shared: serving" in b's log. It then checks that the takeover took less than 1.0 + 1.0/3 + 1.5 seconds. Once I reword that message, the test's search string no longer matches anything.

I could paste the new wording into the test, but then the timing check would depend on prose that may change again. The event the bound is about is the standby getting the lease. So the test should wait for the "lease taken" line, and the new wording can change freely. I still need to check that "lease taken" is logged at the moment b gets the lease, and only once for each takeover, so that the measured time matches the bound. The timing bound and the exactly-once collection checks stay as they are.